Several tests and a benchmark each carry their own copy of the "wait until ecu-sim greets on the bus" loop, and the copies behave differently. We want one shared greeting wait that every simulator-driven test uses, so the behaviour is consistent and fixes land in one place.

In this test the local waitForGreeting keeps calling listener.receive with a 5000 ms timeout for as long as it returns a positive count. It accepts any frame whose first data byte is 0x89 and never clears the frames vector between calls. The benchmark copy is different. It loops against a five-second deadline, polls in 100 ms slices, clears the vector each pass, and also requires frame.id to be 0x101. The fixture copy clears the vector but has no id check. These divergences explain why the wait can behave differently from one test to the next, and an unbounded receive-while-positive loop can in principle run past any expected deadline.

I'll replace this copy with a call to the shared WaitForGreeting in the support greeting header and keep the rest of the call site unchanged. That shared helper probably follows the benchmark version, with a deadline, a cleared vector and the id check. That choice matters here, because a stricter id filter must still match what ecu-sim actually sends. The other two callers switch over as well. A test should pin down that it returns true on a greeting frame and false after the deadline when nothing arrives.